Scanning organization records while searching for key words is slower than it should be. Each record costs a function call: Step dispatches to the main-record or line-record handler, and the compiler does not fold these into the block loop. That call overhead costs the key-word search several per cent. The search should run at full speed, with the per-record work done inline in the loop. The scanning results must not change.

Step looks at kLineRecordBit in the first byte of the record at r. It hands the record either to TakeMainRecord or to TakeLineRecord. Either way it returns the number of bytes the record took, or 0 when the record is not whole within avail. The block loop calls Step once per record. TakeMainRecord is fairly large: it builds a MainRecord, works out name_bytes with PackedLength, may re-read a record after a refill, and on failure takes the following lines along. Because of that size, the compiler's inliner probably leaves it, and therefore Step, as a real call. Every organization then pays for a call, argument passing and lost register context, and the key-word search feels this.

I will mark all three functions [[gnu::always_inline]] rather than merge them into one hand-written function. The code stays split by record kind, which is easier to read, and the loop still sees one flat body, as if it were a single function. The attribute is a GNU extension, so the project's compilers should be checked to accept it. I will extend the comment on Step to give the reason. Behaviour does not change. Existing tests on record sizes, partial records returning 0, refills and failed main records should still pass, and a benchmark of the key-word search should confirm the speed-up.